The update-check panel currently opens centred over the main window, right where the wait overlay of a running operation (such as connecting to a register) shows its text and the "Прервать" button. When the user checks for updates during a wait, the panel covers the overlay, and the user can no longer read it or abort the operation. The panel should sit in the bottom right corner of the window's client area instead. In a main window that area lies between the menu bar and the status bar. The panel should stay in that corner as the window is resized or its bars change, so the middle stays free.

Today `placeCentred` moves the panel to the middle of its parent. Without a parent it goes to the middle of the primary screen's available geometry. The event filter re-centres it on the parent's Resize events. That middle is exactly where the wait overlay lives, so the two collide whenever the panel opens during an operation. Centring is the cause, so the position itself has to change. Raising the overlay or shifting the panel by some offset would not solve it.

I split the geometry into `clientArea()`, the rectangle to lie in, given in the parent's coordinates. If the parent is a QMainWindow with a central widget, the area is that widget's rect mapped into the window, which puts it below the menu bar and above the status bar. For any other parent it is the whole rect. Without a parent it is the screen's available area. `placeInCorner` then puts the panel's bottom-right corner CornerMargin pixels in from the area's bottom-right, a new public constant of 12 so tests can use it. When the area is smaller than the panel, I clamp with qMax to the area's left and top, so the panel is kept inside from the top left rather than pushed off. An empty area means no move. Since QRect::bottomRight is inclusive, the "+ 1" makes the panel's own bottomRight land exactly on the margin point.

The central widget can move when bars appear or disappear, and it can resize without the window doing so. So I also install the filter on the central widget, and the filter now reacts to Resize or Move from anything it watches instead of only the parent's Resize. Calling `placeInCorner` too often is harmless. The header comment and declarations need updating, and the old centred-position assertions in the panel's tests go away.

Tests should check, for both a plain widget and a main window with a menu and a status bar, that the panel's bottomRight equals the client area's bottomRight minus the margin, stays there after growing and shrinking, and stays clear of the middle. A main-window test should also open the panel during a silent connect and confirm it sits inside the client area apart from the overlay. When the window is made as small as it goes and the two meet, the overlay should stay above the panel and still take the abort click. That stacking probably depends on how the main window raises the overlay, which still needs a look.